The cache module exposes two helpers that reach into a connection: one returns its open cache object, one settles it after a request by reading the connection's flags. Connection lifecycle logic does not belong in the cache code, so the module should stop offering these, with settling behaviour unchanged.

Today `connection_cache` simply returns `connection->cache.get()`. `connection_cache_settle` does nothing when the connection has no cache. If `CONN_TRANSFER_FAILED` is set, it invalidates the object. Otherwise, if `CONN_CACHE` is set, it clears `CACHE_BUFFERWAIT` through `cache_section` and finishes the object. Whenever the connection has a cache, it then resets the handle. Both depend on `CONNECTION_T`, and the settle helper on its flag bits too, which ties the cache module to connection internals. I want the cache section to work only on `CACHEMAP` objects. That means deleting both definitions and their declarations, leaving `conditional_header` and the rest untouched.

Any caller of these helpers still needs a look. Either it reads `connection->cache` directly, or the settle logic moves next to the connection thread that owns the request. Wherever it lands, it has to keep the same order. A failed transfer must be invalidated before any finish, so a short fetch never stays behind as if it were complete. A test should cover four cases: no object, failed transfer, stored object with `CACHE_BUFFERWAIT` cleared, and the handle reset afterwards whenever there was an object.